Callers have to resolve symbolic links themselves before asking whether an SQLite archive is only readable, because SQLite puts the side files beside the file a link leads to. A caller that forgets gets a wrong answer. The archive functions should follow links on their own.

Today sqlite_real_path is a public function in tavik::archive. It calls realpath and falls back to the path unchanged when resolution fails. The header tells callers to use it so that side files are looked for where SQLite puts them. SqlSeriesSource's constructor does this by wrapping the database name in sqlite_real_path before passing it to only_reads_sqlite_file. So correct behaviour depends on every caller remembering that extra step. Any new caller that passes a link directly would check the directory of the link instead of the directory of the target.

I'll move sqlite_real_path into the anonymous namespace, before the public functions, so they can call it. I'll make only_reads_sqlite_file, and the other functions the header lists after it, resolve the path themselves. The header comment will then say that each of these functions follows links. The SqlSeriesSource constructor can drop its wrapper and pass the encoded database name directly. Resolving the path twice would do no harm, but it would be redundant. The fallback stays the same: a path that cannot be resolved is used as it is. Other callers of the old export probably exist and still need checking. A test should open an archive through a symlink that points into another directory and check that only_reads_sqlite_file gives the same answer for the link as for the target.